Saving a goods record rewrites figures nobody touched. A Null becomes 0. A text another tool wrote into a number column, such as '12.5kg', becomes 12.5. A whole number or an infinity can come back in a different kind. Unchanged figures should go back exactly as they were read, so that opening and saving a record never quietly alters data.

Today each box keeps only a double in m_storedBoxes. showStored fills the box with numberText of that double, and storedBox gives the double back while the text still matches. For grid cells, storedNumber turns any text value into none, so that cell is judged as typed. The head model reads upqty and downqty as plain numbers, and the save binds those doubles. Whatever kind the row held is lost on the first read. Widening the optional<double> cannot fix this, because a double has no way to say Null, text or "was a whole number". So I keep the row's QVariant itself in a StoredFigure. The form stores and returns that type instead of the optional. The box shows the figure's own text, and a match on that text means the clerk left the figure alone.

This touches the models, which get a stored field per figure, the data layer, which binds through bind(number), frmLocation's capacity, and the unit grid. How the form hands what it keeps to the models before saving still needs a look. A Null shows as an empty box, so leaving it empty should keep the Null.

Tests should load rows holding Null, text, inf, a whole number and a fine REAL, save them untouched, and find identical values. Editing a box should write the new number.